The SDO test files have drifted into copy-and-paste. The malformed-answer tests carry their own helper for opening a connection by hand and playing a server reply. The malformed-request tests and the server tests each build the same object dictionary, domain callback, raw client and cycle-time reader. I now want client tests for multiple-object reads and writes, and those need the same by-hand start. They also need to inspect the request the MN sent. Please give the common setup one home that every SDO test file can share, so new tests do not grow a fourth copy.

Right now this file defines MalformedAnswer on top of SdoClientFixture and gives it a startRead helper. That helper connects, feeds the peer's two opening frames, fills a tSdoComTransParamByIndex for index 0x2000 with keepCompletion and the fixture's done list, starts the transfer, and then throws away whatever was sent. An answer helper plays a reply as a peer frame, and a 256-byte multiBuffer goes with it. Further down, MalformedRequest is a plain ::testing::Test with its own setup. It has a file-local odCallback that hands out a 512-byte domain_l for 0x1F22, it brings up obdcreate, obdu, obdal and sdocom in SetUp, it exits sdocom, obdal and obdu in TearDown, it has a cycle() reader for 0x1006, and it holds a RawClient. The server test file repeats almost all of that, with a 4096-byte buffer and inline reads of 0x1006.

The new client tests for multiple objects need exactly the by-hand start, and they need one more thing: the frames it sent, so they can check the command id, the segment size and the object references in the request. So I am moving the helper into SdoClientFixture itself, renamed startByHand so it no longer reads as "read only". It now keeps the sent frames in a request member instead of discarding them. answer and multiBuffer move with it. MalformedAnswer then becomes a plain alias of SdoClientFixture, and its three call sites switch to startByHand. Keeping the sent frames changes nothing for the malformed tests, because they never looked at them.

For the server side I am creating a shared OD fixture. It owns the dictionary bring-up and tear-down, the 0x1F22 domain callback and its storage, the raw client and cycle(). MalformedRequest derives from it, calls its SetUp, and then still writes 40000 to 0x1006 as before. Its TearDown, initParam, client and cycle() all go away because the base provides them. The server tests derive from it too, and they check the stored domain through the shared buffer instead of domainStorage_l. I prefer one fixture over a helper function, because the setup and tear-down order has to match, and a fixture's SetUp/TearDown pair keeps them together.

One thing I need to watch is the domain buffer size. The two copies disagree: 512 bytes here and 4096 in the server file. The shared one has to be at least as large as the largest write the server tests make. A larger buffer should not change any malformed-request case, unless one of them relies on hitting kErrorObdOutOfMemory at 512. I need to check that before I settle the size. Also, an ASSERT failure inside the base SetUp only returns from the base function. The derived SetUp would still go on to write 0x1006, which is noisy but harmless for a test that has already failed.

Includes shrink accordingly: this file no longer needs sdorawclient.h or the obdal, obdcreate and obdu headers directly, only the new fixture header. answer now takes std::vector<std::uint8_t>, where before it took Bytes. Bytes is probably that same type, so the existing calls should compile unchanged, but I will confirm.

The tests should pin down that every existing malformed-answer, short-frame and malformed-request case behaves exactly as before on the shared fixtures. The server tests should still see the same cycle values through cycle(). The new client tests should pin down the multiple-object request layout through request[2], the per-object error and final completions, and the parameter checks that refuse lists that cannot be sent.